The shaped-params helpers for angled censor masks cannot be called from outside their source file. These are the across-line ellipse extent in the group fit, the fill box of an angled mask, the bounding box of several rectangles, and the bounding-box mask. They are file-local or written inline inside the group fitting, so they cannot be tested directly. Make them part of the header's interface with documented behaviour, without changing results.

Today `angled_fill`, `rects_bounding_rect` and `bounding_angled_mask` sit in an anonymous namespace in the implementation file. The computation of where each member's inscribed ellipse touches lines parallel to the fitted line is written inline in the loop of `fitted_mask`. That computation works in double because the single-precision quadratic loses too much. Tests can only reach all of this through whole entries. I want to check the pieces on their own: the ellipse touching points and their signed distances, the feathered fill box, and NaN handling in the bounding box.

My plan is to lift the inline block into `across_extent(rect, k, q, n)`, which returns both signed distances in a small struct. `fitted_mask` then calls it, keeping the same arithmetic, so results don't move. I move the other three out of the anonymous namespace and declare everything in the header. The comments go there too: a NaN never wins in the bounding box, at least one rectangle is needed, the heart stays square, and d_plus is the smaller value for a proper rectangle. Tests should pin d_plus ≤ d_minus on a plain rectangle, a NaN edge being ignored, and the quarter-turned mask covering the same box.